Showing a catalogue message to the user takes a verbose, repeated incantation at every call site: fetch the prompter, pass the number, look up its text separately, pick an icon. Several files also grow private helpers or local message constants for this. One shared, short way to show a numbered message is wanted, so call sites stay uniform and hard to get wrong.

Right now PrepareArabView, when ArabicPartsList().CountOn() is zero, calls platform::GetPrompter().ShowMessage with kMsgArabAllOff, GetMessageText(kMsgArabAllOff) and Icon::Information, then returns false. That number appears twice, so the two could drift apart. The same pattern repeats in other places. Some files hide it behind a local helper, Show in the Tremin panel or Tell in the aspect system editor, and each helper has a different default icon. One file keeps its own kMsgNoMidpointAspects constant.

I'll add one free function in foundation/messages that takes the number and an icon. The other call sites suggest the icon defaults to Warning. Here I pass Information explicitly, so the dialog looks the same as before. I'm not adding another local wrapper. That would only repeat the split I'm removing. The message numbers move into a shared header that every caller includes. A test should check that the shared function shows the catalogue text for the number it is given, with the icon it is given.